When the program ends unexpectedly, unsaved work is lost. This covers both the main plan and the substitution plan being edited in the "Vertretungsplan" window. Recovery copies should bring that work back as unsaved changes to the file it belongs to. A restored substitution plan should show up in its window exactly as it was. Opening another plan file over restored, unsaved work should first ask whether to save it.

At present, plan_oeffnen passes straight into plan_laden inside the general error handler, without asking anything. That was acceptable when only a fresh start led there. Once a restored plan can sit unsaved in memory, opening another file would silently throw it away. So plan_oeffnen has to call aenderungen_sichern first. I also need plan_wiederherstellen, which takes a Sicherung, locks its file the same way loading does, and copies the stored plan in as unsaved. It returns false when the user cancels at the lock question or when something fails. The caller can then move on to the next copy.

For the substitution plan, Vertretungsplan1Click creates form5_ lazily inline. FormActivate clears and asks, and a restored plan must skip that. I'm pulling the creation out into vertretungsfenster_anlegen so both paths share it. vertretungsplan_wiederherstellen then calls form5_->wiederherstellen and shows the window modally. The print callback's type changes along with this, so the lambda moves into the helper as well. I'm also adding a forward declaration of Sicherung and a member verlauf_zuhoerer_. Tests should pin down a few things: opening a file over a restored plan asks first, a cancelled lock leaves the current plan untouched, and the restored substitution plan keeps its unsaved state.